When the Flash control takes its settings as dispatch properties (no usable property bag), a setting name that its IDispatch does not recognise needs defined and tested behaviour. The host should trace the failure for that one setting, naming it with the error code, and go on applying the rest. The control should still play as Flash, with no switch to the fallback player. Without a test covering this, a control version that lacks a setting could quietly break hosting.

The stub control's GetIDsOfNames resolves every name in kSettingNames, so the path where a setting's name does not resolve is never exercised. I want a test for a control that takes its settings as dispatch properties (PERSIST set to "stream") and does not know Scale. The simplest lever is a new stub variable, ZEPHRA_FLASH_STUB_UNKNOWN, holding space-separated names. GetIDsOfNames refuses any name it finds there via HasWord, before the lookup. The name is still logged, so the stub log should read "names asked: Scale" and then carry on with WMode. I could have dropped Scale from kSettingNames instead, but that would change every test. An environment switch keeps the default as it is and fits the existing REFUSE/PERSIST/SITE/KEYS pattern.

The fixture's SetUp clears each stub mode variable. ZEPHRA_FLASH_STUB_UNKNOWN has to join that list, or it would leak into later tests. The test should pin down the trace, which is exactly "error Scale 0x80020006" followed by "player flash". The 0x80020006 code is DISP_E_UNKNOWNNAME, which the stub probably returns, and the host probably puts that code into its trace line unchanged. FallbackPlayer::last should stay null. The log slice from index 3 to 9 should show AllowFullScreen, AllowNetworking and Quality put, Scale asked but not put, then WMode and the extent. That shows the host skips only the unknown setting and keeps its order for the others.